A defaults suite database whose header asks for a newer SQLite writer opens silently read-only, and every later change is refused. It should be treated as damaged and moved aside like other unsupported headers, so the suite stays writable.

Today, after the integrity check in DefaultsSuite::Connection::open, nothing catches a file whose header write-version byte is newer than SQLite supports. SQLite opens such a file for reading without complaint, and it only learns the version once the first page is read. Every set after that fails. The header that asks for a newer reader is a separate case. The test probably needs to change its expectation so that both version bytes, 19 and 18, lead to a file being moved aside and a later set succeeding.

The check has to come after the integrity check, because by then a page has been read. I want to ask SQLite directly whether "main" is read-only rather than inferring it from a failed write. That means the dynamically loaded function table needs sqlite3_db_readonly, which I add to the QUILLET_SQLITE_FUNCTIONS list. I also confirm the cause with refusedByItsHeader(SQLITE_READONLY, path), so that a file that is read-only for other reasons is not moved aside. The reason I report is "its header asks for a newer writer".